Run files and output files each build their random name tag with their own copy of the same hex-encoding code. The two copies disagree when the random source fails: one falls back to "0", the other to an empty tag. I want one shared tag generator with one fallback, so the two kinds of file cannot drift apart.

Today the RunFile constructor builds its path from workingDir and prefix + RandomPart() + suffix. RandomPart fills six random bytes through platform::FillRandom, writes them as twelve lowercase hex digits, and returns "0" if filling fails. The output-file code has a NewTag in its anonymous namespace that does the same work with kTagBytes (six), but returns an empty string on failure. Its comment explains why: the name is still created exclusively, so an object planted at that name only makes the file fail.

I will move NewTag out of the anonymous namespace as RandomFileTag, declare it in the output-file header, and have RunFile include that header and call it. RandomPart then goes away. kCopyBytes stays where it is. The visible behaviour change is the fallback. A run file name becomes prefix plus suffix instead of prefix + "0" + suffix. I still need to check that run files are also created exclusively, so that the reasoning behind the empty fallback holds for them too. CheckDirectoryWritable and OutputFile::Open switch to the new name with no other change. A test should check that a run file's name is the prefix, then exactly twelve hex digits, then the suffix. Where the random source can be made to fail, it should also check that the tag is empty.